The secret cache's per-profile generation table keeps a row for every profile name it has ever seen, whether that name came through an unlock or a lock, and it never removes one. A client that sends many distinct, or very long, profile names makes the agent's memory grow without bound, even though nothing is cached for those names. The agent should keep nothing per name once that name's operations have finished. Concurrent unlocks, lock and lock_all must still void an in-flight unlock exactly as they do today.

Today an unlock takes a generation under `generations_mu_` through `bump_generation`, runs the presence check with no lock held, and then `store_if_current` stores the secret only if the profile's recorded generation still matches. `bump_generation` calls `insert_or_assign` for the profile name. A comment says names stay for good so that `lock_all` can void unlocks of profiles with nothing cached yet. `lock` probably goes through the same function. The result is one map entry per distinct name for the life of the agent.

The generation only matters while an unlock sits between its two halves. Once the unlock has stored or given up, no reader looks at that row again. A later unlock takes a fresh value from `generations_.counter`, which is shared and only ever rises, so a missing row can never hand out a stale match. I'll turn each map value into a small row that holds the generation plus a count of unlocks in flight. A new `begin_unlock` creates the row or reuses it, sets the new generation and bumps the count. A matching `end_unlock` decrements the count and erases the row at zero. I'll tie `end_unlock` to a `ScopeGuard` in `unlock` so that the early return on a failed presence check releases the row too. `end_unlock` takes `generations_mu_` itself, because it runs outside the earlier locked block. `bump_generation` keeps taking a counter value, but it now only updates a row that already exists and never creates one. `lock_all` keeps rewriting every row, and every row now belongs to an in-flight unlock, so voiding still works. I considered erasing rows in `lock`, or capping the map's size. Either could drop a row that a pending unlock still needs to compare against, so a count per row is the right shape.

The count is needed because concurrent unlocks of one profile share a single row. The first one to finish must not erase the row while the second still checks against it. The assertion in `store_if_current` still holds, since the calling unlock keeps the row alive. The header needs the row type and the new declarations. The test probe's first half has to use `begin_unlock`, and its second half has to call `end_unlock`. A probe that counts rows would help.

Tests should check that after many locks and unlocks of distinct names, followed by `lock_all`, the table holds no rows. During two overlapping unlocks of one profile it should hold exactly one row, and none after both join. An agent-level check on resident memory across lock requests with long distinct names would catch the growth end to end. That check is meaningless under ASan and TSan, so it should skip there.